A recording that comes out broken (silent, with gaps, or cut off by a lost sound server) currently still takes the output file's place, destroying whatever was there. Only a whole result, or a stop the user asked for, should replace the output. Otherwise the old file should stay as it was, and what was recorded should be kept beside it.

The recording is already written to a ".part" file next to the output while it runs. Today that file probably ends up at the final name however the run ended, so a stall that leaves gaps overwrites a good older file. I want that last move to depend on the result. A run that is not silent, with no gaps and no lost server, replaces the target. A signal or cancel the user asked for keeps its current meaning. Anything else leaves the target alone and keeps the ".part" file for the user to inspect.

In the stalled-server test, gaps make the result not whole, so the test must pin down that the ".part" file still exists afterwards. I also loosen the PulseAudio wording check from "ms missing" to " missing", because the reported length of a hole probably no longer always reads in milliseconds. The other runs need checking too: the fast renderer, many-file runs, the lost-server case and the GUI's gap message. They should all leave the target untouched and name the ".part" file.